The slide commands (delete, rename, move up/down, save to or move between libraries, and the rest) change the user's files on disk, but there is no way to take an edit back. A mistaken delete or move loses work. The Edit menu should offer Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z. Each entry should name the edit it acts on, and should restore the files exactly.

Today ConnectSlideCommands wires each slide action (RenameSlide1, the move-up and move-down actions, delete, save and the others) through a `run` helper. That helper runs a command over TWindowModel and then shows the model again. Nothing records what the edit did to the files, so there is nothing to reverse. I want Undo and Redo to behave like any other slide command. So I bind the new Undo1 and Redo1 actions through the same `run` helper to UndoEdit and RedoEdit from the edit history in the model. That way menu entries and keys refresh the list the same way the other edits do, and I avoid a separate path in the form.

Other places need to change too. The form needs the two actions, with Ctrl+Z and Ctrl+Shift+Z, placed at the top of the Edit menu. UpdateActions has to enable them via CommandApplies and set their text from UndoCaption and RedoCaption, so the menu reads "Undo Delete Slides". Tests should check several things: the library bytes return exactly after Undo, the slides are selected again, a trashed slide file comes back out of the trash, and undo still reaches a library edit while a different list is shown, without logging errors.